With absurd inputs, such as a month of INT_MAX, g_nb_jours_annee_courante overflows int while summing the days and returns a wrapped, meaningless value. It should accept any ints, return a value held at INT_MAX or INT_MIN instead, and have that behaviour documented.

g_nb_jours_annee_courante gives the 0-based day of the year of d/m/y, and its comment only says that 1 January is 0. Unlike g_nb_jours, which is documented to return -1 for out-of-range inputs, this function makes no promise about bad dates. A huge month or day probably makes the running int sum overflow, which is undefined behaviour and in practice wraps into a plausible-looking number. I would rather not add range checks returning -1 here, because -1 is a valid-looking day count in a sum and callers may pass dates past December on purpose. Doing the sum in 64 bits and clamping the result into the int range keeps ordinary dates exactly as they are and makes the extreme cases predictable.

The header comment has to say that any ints are accepted and how results are held. The implementation changes in its own file. Callers that feed it raw values may need a look. Tests should pin down that normal dates are unchanged, that a month of INT_MAX gives INT_MAX, and that strongly negative inputs give INT_MIN.